Deciphering a stored secret accepts things that the cipher never wrote. Today any Base64 value that deciphers to some bytes containing a NUL is read as a text, up to that NUL. So a value enciphered under another key, random bytes, or a value with extra bytes appended can come back as a garbage "password" instead of an empty text. Only a value that encipher-text actually produced under the same key should decipher: whole blocks with the lead byte, a UTF-8 text, its NUL and the cipher's padding. Anything else should give an empty text.

Right now StoredCipher::DecipherText decodes the Base64, passes the bytes to DecipherBlock, and takes everything up to the first NUL it finds in the deciphered bytes. Only a value with no NUL at all gives an empty text. The existing test confirms this: "Lab\0cd\0" deciphers to "ab", and the bytes after the NUL are ignored. Nothing checks that the input is a whole number of blocks. Nothing checks what follows the NUL, or whether the text is valid UTF-8. A wrong key or junk input therefore produces a short random string often enough to matter.

The cause is that "has a NUL" is too weak a test of "was written by us". EncipherBlock writes a random lead byte, the bytes, and padding up to a multiple of RC6BlockSize. When that output is deciphered, the NUL should be followed by nothing, or by the padding of a partial last block: 0x80 and then zeros, fewer than a block's worth. I am putting that check in one place, a DecipherWholeText that returns 0, 1 or -1. That way DecipherText and the other call sites no longer each repeat their own memchr over DecipherBlock output. Those callers are the account-password DecipherStored and the field-level DecipherText, and they all switch to it. The three results let callers tell "not our text" (1) apart from out of memory or an unkeyed context (-1). The UTF-8 check reuses a new IsUtf8Text helper alongside the other text utilities, and it also rejects a NUL inside the length.

Edge cases I need to get right. The empty text gives lead byte plus NUL, so 14 padding bytes follow the NUL. A 14-character text fills exactly one block with nothing after the NUL. A 40-character text needs a padded third block. A size that is not a multiple of the block size is rejected before any deciphering. The deciphered buffer still gets SecureZero on every path.

The test needs to pin all of this down. First, round trips of "", "pw", a text with "ä", the exact-block case and the multi-block case through EncipherBlock and then DecipherText. Second, rejections, each giving a non-null empty text: 1, 5 or 15 stray bytes past the last block, a non-UTF-8 text built with RawBase64, a value sealed under key 0 but read under key 1, and 200 buffers of 32 random bytes from a fixed LCG seed. The random case is probabilistic in principle, but with a fixed seed it is deterministic. The old "ab" expectation becomes "".

That reading under key 1 fails assumes keys 0 and 1 really differ in the fixture. I should check that. The registry and smart-block code probably also needs a look, so that values sealed under another key file are refused rather than half-read.